Document, which the views read the image and live state through, is built on the main form TFormHlav itself and reaches into it for everything. That makes it impossible to build a Document on a plain image in a test. Views also cannot learn from the document when an operation ended or when undo/redo availability changed. Document should stand on a small host the form provides, and the form should report to it what moved.

Right now the form builds the document with `new Document(*this)`. Document's constructor parents itself to the form, connects the form's FrameAccepted and TickDone signals to its own private Frame and Tick, and connects ImageShown straight to its own ImageShown. Because the document wires itself to TFormHlav, it can't exist without the real form. To fix that I'm giving Document a DocumentHost reference and an optional QObject parent, and turning the private slots into public Host* entry points. The connections move into the form's constructor, so the form is the one telling its document what moved. A test host can then call those same entry points directly. I could keep the signal connections inside Document and type them against the host instead, but then the host would need to be a QObject, and a plain test host shouldn't have to be.

The form also has to report the two new things. In Timer1Timer, when `result.ended` is set, I'll call `document->HostOperationEnded(*result.ended)` after OperationEnded, which means turning that if into a braced block. In the other file, UpdateUndoEnabling calls HostUndoChanged so the document can emit UndoChanged. Views that use Window() move to ViewParent(), which can return null, so Map3DWindow needs to accept a null parent. A test should build a Document on a fake host and check three things: HostFrameAccepted emits FrameAccepted, HostTicked passes monitorFrame through, and HostOperationEnded re-emits the outcome unchanged.